The helper and the daemon each block SIGTERM, SIGINT and SIGHUP and ignore SIGPIPE with their own copy of the same setup code at startup. If the two copies drift apart, the processes will handle shutdown differently. Both should share one definition of the startup signal setup.

Right now the helper's main fills a sigset_t with SIGTERM, SIGINT and SIGHUP, blocks it through pthread_sigmask before any thread exists, and sets SIGPIPE to SIG_IGN. The daemon's main has the same sequence word for word. Both need the set afterwards for their sigwait loop. The comments also repeat each other and explain that blocking early means only the main thread's sigwait takes these signals. I'm moving this into a small OrviaKit function, TerminationSignals::block(), which returns the blocked set so each main can keep using it as a const local. The shared header is the better place to explain the thread-inheritance rule. In the helper I'm keeping only the SIGHUP note, since that reason (lid sleep left off) is specific to the helper.

The function still has to run first in main, before anything starts a thread. In the helper that means after setenv and umask, and before the machine or service is built. The function must block exactly the same three signals and ignore SIGPIPE. A test should check that after the call, all three are in the thread's blocked mask and SIGPIPE is ignored.